The transition effects engine is tied directly to the concrete image view class. It takes that view in its constructor, calls its paint-lock and update methods, and hands it to OnTransitionStop as the sender. Because of this, the engine cannot be built, tested or reused without the whole view. I want the engine to depend only on the small set of things it actually uses from whatever shows its frames, with no change in behaviour for the existing view.

Right now TIETransitionEffects stores a TRedozIrView* and includes the view header. In Stop it calls View->UnlockPaintEx() and, when FinishWithTarget is set, View->Update(). It also passes View straight to OnTransitionStop. The constructor creates the timer as TTimer(AView), so the view owns it as a component even though the engine frees it. The fix is to depend on an abstract host rather than the view. The engine's member becomes a host pointer, and the view inherits the host and forwards each call except background painting, which it fills itself: sender, canvas, client size, background, lock, unlock and update. I won't just forward-declare the view and keep using it, because that still pulls the whole view in for tests.

Stop has to keep handling a null View. The stop callback now gets View->TransitionSender(), or nullptr if there is no host. The timer gets a null owner, since a host is no longer a component, and the engine already frees it. Other files in the engine that use View for canvas, size or background also need a look. A test should stop a transition on a fake host and check three things: unlock is called once, update is called only when FinishWithTarget is set, and the callback gets the host's sender.